The conversion report box tells too little. It lists left-out files only with a fixed claim that the system cannot be given their names, even when the real cause is different, such as a missing file. A dropped folder is skipped without a word. When no entry could be read at all, the user is not told that nothing was written. The box also gives no warning when two inputs produce the same array name, so the output will not compile. The box should report each of these cases, with the real reason for each file, and still fit on the screen.

ReportText currently builds at most two parts. One says the output file could not be written: the fitted output path, then the reason. The other is a heading claiming the system cannot be given the names, followed by up to kMaxListed fitted paths and an "and N more" count. The left-out entries are plain strings with no reason attached. This is why every unreadable entry looks like a naming problem, and why folders and unreadable files produce no message at all. The other side has to grow with this. ConvertFailures needs a path and a reason for each left-out entry, a list of folders, a nothingRead flag, the list of paths that were written, and the naming settings. The helpers ToFileName and FromAnsi now forward to the file_io layer, so I include the conversion and file-name headers here.

There will now be three kinds of listed section, each capped in the same way. Copying the join-and-cap code three times would drift, so I write three small lambdas. section adds the blank-line separator and the heading. more adds the "and N more" line once the count passes kMaxListed. fit wraps FitPath with the device context and half the screen width. I also reword the comment on kMaxListed, because the cap now applies to lines in any section, not only to left-out names.

The nothing-read case goes in an else branch after outputFailed. If no entry was read, nothing was written, so the two cannot both be true. It says the output file is untouched and shows its path. Each left-out entry gets its own reason on an indented line below its path. Folders get their own section that tells the user to drop the files inside them instead.

For the compile warning, I reuse NameProblems rather than write a second duplicate-name check. I feed it the paths as fitted for the box, so its messages quote names that already fit. A fitted path can contain the ellipsis, which the ANSI code page may lack. In that case I fall back to the full path, and if even that cannot be converted, to "?". The messages come back in ANSI, so FromAnsi turns them back into wide text, and this section is capped like the others. I pass false as the third argument, and I still need to check exactly what it controls.

The dialog tests should check several things. A dropped folder appears under the folders heading with its path. Dropping the same file twice produces the "both give the name" message. A 260-character path that names no file is reported by the end of its fitted name, followed by the system's file-not-found text. Each of these cases should now show a box where before none appeared. The core tests should check that an all-unreadable run leaves the previous output unchanged.